The GUI tests reach straight into the windows' member pointers: the main window's revoke, new-CRL and PKCS#12 buttons, its type box, the revoke dialog's button and the password dialog's fields. Because of that, the windows have to keep those widgets as public members just so the tests compile. The tests should instead find each control on the real window by its object name and expected widget type. Then the windows can keep their widgets private or rearrange them, and the tests will still drive the same buttons and boxes the user sees.

In the fault-campaign operations list, the revocation operation clicks f.main.revokeButton and then, if a RevokeDialog is shown, clicks its revokeButton member. The new-revocation-list operation clicks f.main.newCrlButton. The PKCS#12 export operation sets f.main.typeBox's text to "E-mail" and clicks f.main.pkcs12Button. Each of these depends on the window classes exposing those members. The same pattern appears in the hang tests, the secrets tests and the screen tests. The screen tests go further and reach for the password action, the password and OK controls, and every line edit in the CA data dialog. So this is one coordinated move across the suite, not a fix to this file alone.

My approach is a small shared helper included from support/Controls.h, control<T>(window, "name"). It takes either a window object such as f.main or a pointer such as the dialog returned by shownWindow. It returns the child of that type with that object name. Looking widgets up by object name keeps the tests tied to what is actually on screen, without requiring public fields. It is lighter than adding accessor methods to every window. It also fits the tests already working with shown windows instead of constructed internals. Each call replaces the member access one for one, keeping the same object names the members carry today ("revokeButton", "newCrlButton", "typeBox", "pkcs12Button"). That probably means the widgets need matching objectName values set, which I still have to check in the window code.

One edge case matters. If a name is misspelled or a widget is renamed, the lookup could return null, and clicking null would crash rather than fail clearly. The helper should therefore fail the test with the missing name. In the revocation step, the dialog pointer is already checked before the lookup, so a missing dialog still skips the click. A test of the helper should pin down that it finds a widget by name and type, and that it reports a clear failure when nothing matches.